StrComp has no case-sensitive counterpart to the existing case-insensitive string comparison. Scripts that call StrComp expect -1, 0 or 1 while respecting case. A mode of 0 should compare raw bytes. Any other mode should compare by text: by code point for UTF-8, by code unit for UTF-16, and through the platform locale for anything else, once the two strings' encodings are reconciled. Empty strings, nil or not, must sort before any non-empty string and compare equal to each other. Without this, case-sensitive ordering gives wrong or inconsistent results across encodings.

Today the file offers compare_strings_nocase. It reconciles the two strings' encodings and then either compares UTF-16 units case-insensitively through compare_utf16_nocase or asks platform::compare_in_locale with CaseMode::Ignore. Nothing here gives a case-respecting, encoding-aware comparison with StrComp's mode argument. The simplest way to get one is a sibling that follows the same shape. It returns 0 early when both refs share the same storage. It handles an empty side by returning the sign of the length difference, so nil and empty are treated the same. For mode 0 it falls back to compare_bytes with an identity mapping. Otherwise it calls Reconcile and dispatches on the resulting encoding, and it passes CaseMode::Sensitive for the locale path.

For UTF-8 I want code point order, not byte order, so malformed input doesn't break the loop. The loop decodes each side with decode_utf8_lenient and advances by each decoded size. When one string runs out first, the side that still has bytes left is greater. For UTF-16 I compare units. Each unit is read with memcpy because the bytes may not be aligned. Code unit order is intended, so surrogate pairs sort by unit value rather than by code point, and that needs to be documented in the header. The byte length is divided by 2, which means a stray odd byte is ignored. That is probably fine for well-formed wide data.

The header needs a declaration and a comment that spells out the mode and empty-string rules. The test helpers need a utf16() builder that converts UTF-8 text with utf8_to_utf16 and StringRef::FromWide. Tests should pin down several cases: "a" against "A" is non-zero in every mode; empty against nil gives 0 and empty is less than "a"; UTF-8 comparisons follow code point order for multi-byte characters; UTF-16 prefixes compare shorter-first; and mode 0 agrees with byte order.